The table type behind notes, trash and defaults, and its memo stream type, still carry cryptic prefixed names (`TTzDbf`, `TTzBlobStream`) that say nothing about what they are. The code is moving to plain descriptive names, so that a reader sees at once that this is a DBF table with memo streams. Wanted: every user of these types — the controller's accessors, note-record helpers, the sync code and the tests — should refer to the table and its memo stream by the new names. Behaviour must not change at all, and the project must build and pass its tests afterwards.

In this test file the maintain-notes action tests hold the controller's tables by reference under the old type name: `TTzDbf& trash = controller->TzTrash()` and `TTzDbf& notes = controller->TzNotes()`. They then call `GoTop`, `Eof` and `GetFieldStr`, or pass the table to `AppendNote`. The tests only use the table API and never care what the type is called, so the sole reason they must change is the rename.

The rename reaches well past this file. The main form header forward-declares the class and returns references from `TzNotes`, `TzTrash` and `TzDefaults`. It also uses the type in `CopyNoteToTrashFrom`, `NoteIsExpired` and `ReminderIsDue`, and in the three `std::unique_ptr` members. The sync code includes the old header path and names the blob stream type. Once the old name is gone, a reference declared as `TTzDbf&` stops compiling, so each site has to move together. I considered leaving a type alias for the old name so callers could migrate gradually. That would leave two names for one thing, and the point of this work is that only the descriptive one remains. A clean, complete rename is easier to review.

An alternative for the tests is to write `auto&` instead of naming the type. That would work and would survive any future rename. But the neighbouring test files and helpers such as `Count`, `Records` and `Write` spell the parameter type out, and I want these tests to read the same way. So I write `DbfTable&` explicitly. Each test also keeps binding a reference, not a copy, since the tests inspect the very tables the controller and the open window work on.

Edge cases are few because this is a mechanical change. I have to catch every occurrence, including forward declarations, include lines such as `dataset/tz_dbf.h` becoming `dataset/dbf_table.h`, and the `kRead` mode constant reached through the stream type's name. Comments or strings that mention the old names are probably worth a search as well. The interface that `TFrmNotesMain` overrides also declares `TzNotes`, `TzDefaults` and `CopyNoteToTrashFrom`, so its signatures must change in step, or the `override` markers will fail. The test fixture's `AppendNote` helper likely takes the table type too and needs the same edit.

No new test is needed. The existing suite already pins down the behaviour that matters: the trash move, restore, the locked record skipped when emptying the trash, markdown export, right-click row targeting, and live following of edits. All of it must pass unchanged. A successful build is itself the check that no reference to the old type names is left in the code.